The music benchmarks measure InitMCIInfo-to-first-sound time only for WAV, MIDI, MP3 and a CD image. The show can now play OGG Vorbis, FLAC and Opus files, chosen with the new "すべての音楽ファイル (WAVE・MIDI・MP3・OGG・FLAC・Opus)" sound-media setting, but nothing tracks how long those formats take to start. Each of the three should get its own first-sound benchmark. That way a slow decoder open or a slow first packet shows up beside the existing numbers and cannot creep in unnoticed.

Today MakeFixtures writes two five-second pieces, "a" and "b", into wav, mid and mp3 subfolders, and uses WriteToneMp3 for the MP3 ones. It also writes a CD image. Register walks a table of name, sound-media value and subfolder, and registers one InitToFirstSound benchmark per entry. MP3 is registered with media 6, the CD image with 9. No entry exists for the new formats, and the media values that exist only select the older kinds.

The test helpers now expose WriteToneEncoded, which picks the encoding from the file extension. I will loop it over mp3, ogg, flac and opus, so one call covers all four kinds. The folder name is the extension, which keeps the fixture tree in the same shape as before. For the three new formats I will register entries with media 10, the all-music value that SOUND_MEDIA_ALL_MUSIC stands for in the dialog tests. I use that value rather than inventing per-format media codes because the setting has no OGG-only, FLAC-only or Opus-only choice. Each folder holds only its own kind, so the all-music search still opens that format alone.

I have not checked the definition of FirstSound here, so I will probably confirm it uses the sub folder name as given. The completion-notice benchmark probably does not need the new formats. The header comment should list the added formats. The tests in the other files already cover correctness, including cut-off files, so the benchmark only has to time a sound that actually plays.